When the sound server stops answering, listing inputs or starting a capture should not look like a machine with no inputs. Both `--list` and `--capture` should fail with the usual failure line on stderr, exit 1, write no output, and open nothing.

The property service behind the device layer today offers data and string reads. The only failures the fake can act out are a failed list size or a failed list. A server that is stopped, for example with SIGSTOP, is a separate case. Its reads may come back empty or time out, so the entry point probably reports an empty input list, `{"inputs":[]}`, or goes on to make a capture unit. The cause is that the layer has no way to ask whether the server is still answering. I'll give PropertyService a `stalled()` query. The fake answers it from a `stalledAnswer` flag, and the real backend needs to answer it too, which I still need to look at. List and capture both check it before trusting an empty answer. This beats treating every empty list as a failure, because a machine with truly no inputs must still list `{"inputs":[]}`.

The test needs a real device, "mic" with id 9, so that an empty result can't be explained by a missing device. It then runs both `--list` and `--capture mic` with the stall set. For each it pins down: exit code 1, nothing on out or the raw byte stream, and exactly FAILURE_LINE plus a newline on err. It also checks that no unit was ever created. Out and err are reset between the two runs.